The configuration-location code and its tests are wrapped inconsistently with the line length the project now formats to. Signatures and calls of ResolveConfigPaths, ResolveOptionsPaths and ResolveConfigPathsForThisProcess break early across several lines. The table rows in the config-location test split their expected paths awkwardly. One call in the options-location test runs past the limit on a single line. I want these sources reflowed to the current line length so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

Today ResolveConfigPaths takes the program folder, the writable flag, XDG_CONFIG_HOME, HOME, whether the per-user file exists, and a file name. The file name defaults to ConfigFileName. ResolveOptionsPaths forwards to it with OptionsFileName. ResolveConfigPathsForThisProcess gathers the same inputs from the environment and the filesystem. None of that logic needs touching. The problem is purely layout. These declarations, definitions and calls were wrapped for a narrower column than the one the project now formats to. One line, the ResolveOptionsPaths call in the options-location test, sits on a single line that is too long for it. So the files probably do not survive a formatter pass unchanged, and any real edit nearby would drag in unrelated whitespace churn.

I could hand-tune only the worst lines. But a partial touch-up would leave the files still out of step with the formatter. Reflowing every affected spot to what the formatter produces at the current limit is the only way to make the sources stable. That means the header declarations and the source definitions of both resolve functions, the userFileExists computation and the final call in ResolveConfigPathsForThisProcess, the config-location test rows and call, and the options-location test call. Where a call still doesn't fit, such as the ResolveConfigPaths call in the config test loop, I break after the assignment's equals sign. I keep the whole argument list together rather than splitting arguments. Table rows in the config test join onto one line where they fit and otherwise break before the last path.

The edge cases are about not changing meaning while moving text. The default argument on fileName has to stay in the header declaration and nowhere else. The argument order in every forwarding call must stay exactly programDir, writable flag, XDG_CONFIG_HOME, HOME, userFileExists, file name. Each test row's seven fields have to keep their order, so that the read and write expectations still line up with their descriptions. It is easy to drop or swap a string when joining lines of similar-looking paths.

No new tests are needed, because nothing observable changes. The existing cases should still pass unchanged once rebuilt. They cover the writable program folder, first run of an installed program, an existing per-user file, absolute and relative XDG_CONFIG_HOME, and missing or relative HOME, along with the options-file rows. Running the formatter again afterwards should produce no further edits, which confirms the layout is settled.